A CAN monitor trace does not hold what the monitor table shows. Once a CANopen decoder is set up, the table has a decoded description for each frame, but the saved trace drops it. The time written is probably the adapter's raw 16-bit stamp rather than the running time the table shows after the counter wraps. A recorded trace should hold the same time and description as the table, and opening it again should bring both back. Then a saved trace reads the same as the live view, and time gaps across a wrap stay right.

Right now a trace line has five tab-separated fields: a sequence number, the time (empty when the frame had none), the identifier text such as "581h", "R 181h" or "ext 1234abcdh", the data bytes, and the direction RX or TX. The table has more than that. Column 1 holds the running time and column 5 holds the description from the decoder. Neither of those is kept faithfully. The description is not written at all. The time column is probably taken from the frame's raw stamp, so a frame that arrives after the adapter's 16-bit counter wraps gets a small number. On reopening, that looks like a jump back in time.

The fix is to write whatever the table already computed: its running time and its description text. Writing the raw stamp and decoding again on load would be possible, but it would need the decoder config on hand when the file is opened, and it would lose the wrap order. The table has already worked out both values, so the trace should store exactly those. The description becomes a sixth field after the direction. When there is no decoder it is empty, so every line ends in a tab. I prefer that to leaving the field out, because then every line has the same number of fields and the reader needs no special case.

The existing tests need updating to match. In the five-field test, each of the four expected frame lines gains a trailing tab, and I will add a short note that the description stays empty without a decoder. The same goes for the two expected lines in the append test. The header line probably needs a matching description column too. That is a constant the tests compare through HeaderLine, so it has to change wherever it is defined. The reader that opens a trace must take the sixth field and put it in column 5 of the file rows. It still needs a look to confirm it tolerates older five-field files, which is worth keeping.

A frame without a time keeps its empty time field, as sequence 18 and 19 show. Its running time must not turn into a zero. A description containing a tab would break the split. I need to check whether the decoder can ever produce one, and replace it with a space if so.

The new test binds a config whose DecoderType is CANopen and starts recording. It feeds a heartbeat from 701h stamped 65530, then an SDO answer from 581h stamped 20, and stops. The table must show a non-empty description for both frames, and the second row's time must be 65556, which is 65536 plus 20. The trace must have exactly five lines: start, header, the two frames and stop. Frame lines 2 and 3 must carry 65530 and 65556 and end with the descriptions read from the table. Comparing against the table's own text, instead of a hard-coded decoding, keeps the test about faithfulness and not about decoder wording.

Last, the test opens the file again through actionOpen and checks three things. Exactly "file 1,file 2" are visible, the second row's time is still 65556, and its description equals the one recorded. That proves the round trip and guards against the reader decoding again or dropping the new field.